The object card in the catalogue gives no way to turn on history for an object. Other parts of the program can already use a history table and per-object history triggers. The catalogue itself, though, offers no "Вести историю" checkbox. Ticking it should make the object's history trigger, and unticking it should drop the trigger, while the rows already written stay. The setting should work both when editing an existing object and when creating a new one. After it is saved, the object's in-memory state should match the database, so the card's "История" button appears at the right time.

TWinAtrObj::Post now does one thing for an existing object and another for a new card. It calls TWinAtr::Post, then, if the card was modified, re-reads the object's attributes and reports mcObjChanged. For a new card it creates the object, calls PostedNew and reports mcObjAdded. OBJ_HIST has no bound control. I need to bind it with Bind("OBJ_HIST", WinCtrlHist, false), in the same way as OBJ_SYS. Saving the flag alone is not enough, because the trigger has to exist or be gone to match it. I want the row update and the trigger change in one TDBChange, so the flag and the trigger can never disagree.

For an existing object, I look up obj before posting. If WinCtrlHist exists and EditorBool differs from obj->Hist, I use PostHistSwitch. That opens a TDBChange, calls ApplyHistTrigger, runs TWinAtr::Post inside the same change, and commits. Otherwise the ordinary TWinAtr::Post runs as it does now. The ReadAttrs and MetaAfterChange calls stay. I set AObj->Hist only when no preview is running, so a preview does not leave memory out of line with the database. I am less sure whether ReadAttrs also refreshes Hist, so I set it explicitly.

A new object is different. As the comment will note, its row is inserted the way the table's creation writes it, without the flag, and the trigger needs the object and its table to exist first. So once MetaAfterChange has run, if the box is ticked, SwitchHistOn sets OBJ_HIST = 1 with a plain update, applies the trigger, and commits. WinCtrlHist may be null on an older catalogue that has no such column, so every use is guarded.

A test on the delivered object card should tick the box and then untick it. It should check that DOC_HIST shows up in RDB$TRIGGERS and then goes away. It should also check that OBJ_HIST and obj->Hist follow the box. Finally, an update made while history is on must write a HIST row, and one made after it is off must not.